The parameter table covers only the model's own parameters, so the snow routine's parameters have no names, units, default bounds or domains. That means calibration, bounds files and the parameter checks cannot handle them. The snow parameters should be listed after the model's in file order, so that every tool handles them the same way. A run without snow should still see only the model's parameters.

Today ParameterTable is an array of parameterCount rows. Every consumer loops to parameterCount: default bounds, domain checks, parsing bounds files, the calibration problem, and the at-bound report. The snow routine has its own SnowParameters with snowParameterCount values, but none of them has a row. I will extend the table to parameterCount plus snowParameterCount rows, with the snow rows after the model's. Index k then means the same thing in bounds, in files and in the table. The other option, a separate snow table, would make every consumer deal with two index spaces.

A run reads only part of the table. I'll add parametersOfRun(snow) so callers such as CalibrationProblem take only the first parameterCount rows when the record has no snow. I'll also add valuesOfRun, which joins Parameters and an optional SnowParameters into one vector for code like parametersAtBounds. Bounds loops move to tableParameterCount, and the snow values get their own domain check.

Tests should pin down several things. A snowless calibration must leave the set of free parameters unchanged. The snow rows must follow the model's rows in order. valuesOfRun with a null snow pointer must give exactly parameterCount values.